The latency benchmarks compare the round trip of one request through our networking roads with bare libcurl, but the bare libcurl figures come from a separate benchmark that runs at a different moment. Its p50 and p99 are stored and later divided into the road's. Any change in machine load between the two runs skews the p50 and p99 ratios, so a road can appear to pass or miss its aim (p50 within 1.3x, p99 within 2x) by chance. The road and bare libcurl should be measured under the same conditions, with both sets of figures and their ratios reported together.

Today `runBareCurlLatency` is its own benchmark. It sets up a multi handle and one reused easy handle, makes `LatencySamples::trips()` round trips, and calls `samples.report(state, true)`. That call sorts the samples, takes p50 and p99, and writes them into `baseline()` under "p50" and "p99". Each road's latency benchmark later calls `report(state, false)`, and `reportAgainstBaseline` divides its figures by those stored ones. The ratio therefore sets two measurements taken at different times against each other. Anything that shifts between them, such as other processes, CPU frequency or the server's warm state, ends up in the ratio. The aims are tight enough that this noise matters.

Running the bare benchmark right before each road benchmark would still leave the two measurements apart in time. Taking both inside one benchmark, but in two blocks, would still let drift inside the run favour one side. I want them taken in turns: one bare trip, then one road trip, repeated for every trip. Each pair then meets nearly the same machine state. So the bare libcurl setup becomes a small `BareCurlTrip` object. It owns its multi and easy handles and has a `run()` that makes one trip. It is non-copyable because it holds raw curl handles it cleans up. A template, `runPairedLatency`, takes the road's single trip as a callable that returns false on failure, and alternates the two sides into separate `LatencySamples`.

`LatencySamples::report` goes away. `percentile(q)` takes its place and returns 0 on an empty set. The paired runner sets the counters itself: "p50_us" and "p99_us" for the road, "bare_p50_us" and "bare_p99_us" for bare libcurl, and "p50_ratio" and "p99_ratio". The ratios are written only when the bare figure is positive, which avoids a division by zero if nothing was sampled. The `baseline()` map stays, because `reportRate` still uses `reportAgainstBaseline` for "rate/16". Its comment should drop the latency keys. In the index arithmetic I cast the size to double before multiplying by q, to keep the conversion explicit.

Edge cases. If a road trip fails I call `SkipWithError` and return at once, so no partial figures are reported. The bare byte check compares the total received against 5 bytes per trip times `trips() * state.iterations()`, as the old code did. It runs only on normal completion. `trips()` still includes the warm-up count, and `add` probably discards the first `kLatencyWarmUp` samples through `seen_`, so both sides skip their own warm-up. Bare goes first in each pair. I think that order matters little, but it is worth keeping in mind if one side looks systematically favoured.

Elsewhere, both bench files drop `BM_BareCurlLatency` and its registration. `BM_UrlConnectionLatency` and `BM_OperationManagerLatency` turn their loops into a lambda for the paired runner: each makes one trip and returns `!failed`. Their header comments should name the ratio counters. The connection benchmark keeps adding and removing its idle source around the runner.

To verify, each latency benchmark should report all six counters, and the ratios should equal road over bare for the same run. A forced request failure should produce the skip error and no counters. The byte check should still fire if the server's answer is shorter than expected.